The code that records a courtesy ("Ingresar_Cortesia") and reads the account line from the grid is written out separately in the courtesy screen and in the loyalty redemption. The grid column that holds the line number is also defined in both places. The same is true of the sequence that opens the shared text keyboard, sets a title and length, reads the result and unloads it, which recurs in several forms. These copies can drift apart, for example a column change made in one place but not the other. I want each of these in one place, with the same behaviour for every caller.

Today `AplicarCortesia` builds its call to `Ingresar_Cortesia` inline. It reads the line with `EnteroDeCelda<qint32>` on `kColumnaLinea` and falls back to 0, then appends the type, the quoted motive and `kalvo.MnIDEmpleado`. `EnviarRedencion` in the loyalty code writes the same prefix by hand and then appends the amount and the customer. `RedimirLealtad` repeats the cell read for row 1 with its own `kColumnaLinea` constant. `MotivoTecleado` drives `frmTecladoLibre` step by step. `frmFacturas::teclear` and `teclearFolio` do almost the same thing. `montoTecleado` drives `FrmTecladoNum` by hand as well.

The problem is duplication across files, not a single bug. I'll give the courtesy header two small functions. One reads the line of a grid row and falls back to 0 when the cell does not read. The other builds the common four-argument prefix of the call. The redemption keeps its own tail of `MonedaSQL(monto)` and `NumeroSQL(cliente)` and just concatenates it. That way it can drop its column constant and the `EnteroDeCelda` include. A prefix builder fits better than one function that takes optional extra arguments, because the two callers really do differ only in what follows.

For the keyboard, I'll add a free function next to `frmTecladoLibre` that takes a title and a maximum length and returns `MsTexto` after unloading. Callers that need an extra tweak set it on `forms::get<frmTecladoLibre>()` before the call, as facturas does with `UsrInactivo`. Facturas also sets `MfTecladoQWERTY` today, and the shared function won't. I need to check whether the form already defaults to QWERTY before I rely on that. `teclearFolio` reads `getTexto()` rather than `MsTexto`, and it passes an empty title where it set none before. Both differences need a look. The amount keypad can probably use the existing `TextoDelTecladoNum` with an empty start value. I still need to confirm that it calls `Validar(0)`, clears the display and resets `bActivo` the way the inline code does.

`RenglonesElegidos` turns out to be used only in this file, so I'll move it into the anonymous namespace, keep its comment beside it, and drop it and `<QList>` from the header. Any other caller would then fail to compile, so I'll check that none exists. Separately, the `frmClientes` loop that wires `cmdKeyDir1`/`cmdKeyDir2` reads more plainly as two explicit connects.

Tests should pin down a few things. The built string for a known line, type, motive and employee should match the old inline output exactly, commas and quoting included. A non-numeric or empty line cell should give 0. The redemption call should still end with the amount and the customer in that order. The motive prompt should still limit input to `kLargoMotivo` characters and return empty when cancelled.